On banked chips such as the ZQ4460, the bank convert area places trampoline words for CALL and JMP instructions that reach a far target. If one of those words lands above the program ROM top, the user should get error 22, PROGRAM(ROM) OUT OF RANGE, on the source line of the CALL or JMP that needed it. The error should be counted in the summary, and no object file should be left behind. A program ROM top above FFFFh should also stop the run as a fatal error before any pass begins, with a message that names the value.

Numbered errors are written only by flushLineDiagnostics, which names the line currently being assembled. The bank convert area does its work after the passes. At that point no line is current, so an overflowing trampoline word has nothing to name except perhaps the end of the file, and that tells the user nothing. A ROM top above FFFFh cannot describe a 16-bit address space, so checking it before pass 0 costs nothing and avoids a full run.

To name the caller, pass 2 has to record where each far CALL or JMP came from, keyed by its address. I plan to keep a file index and line per address in farCallerPlaces, and store the file names in placeFiles, once per run of equal names, because thousands of calls usually share one file. Reporting the problem in pass 2 at the CALL itself looks simpler, but I believe the trampoline positions are probably only fixed once the area is filled, so the check has to wait. I will move the error-writing body into writeError and add reportErrorAt, so that late errors go to the listing, the error file, the count and the observer exactly as the per-line ones do. A place with line 0 means nothing was recorded.

The new test sets ROM top 13FFh, an area at 700h–7FFh, S at 10h and CALL S at 1000h. It checks the error on main.asm(6), the summary "1 Error(s), 0 Warning(s)" and that main.OBJ does not exist. With ROM top 10000h it expects "Fatal ERROR : PROGRAM ROM TOP 10000h IS ABOVE FFFFh" followed by "Occurred FATAL ERROR !", and again no main.OBJ. The test saves persistentSettings and restores them after the first run, because a run may change them and later tests must not inherit that.

LocalLabelsOfManyExpansions emits over 16,000 local jumps. Near the 0FFFh and 1FFFh boundaries, some of those jumps could now be routed away from their labels. That test is about label scoping, so I start its code at ORG 2000h, where no jump is moved.